Dropping a selection where it already sits, or a kept paste back where it was pasted, does needless work on coastal maps. Every cell holding sea, shoal, reef, bridge or pipe seam runs the full sequence of ground, then tile, then unit, even when the result is exactly what the cell already holds. On maps with long coasts, rivers and pipelines this makes the drop slow. These cells should be passed over whenever that provably changes nothing. The finished map must stay identical, cell for cell, to placing every cell one by one.

Selection::StampInPlace already skips a cell when StampLeavesAlone says the stamp is quiet. Otherwise it builds up to five StampCalls for the cell. For a tile whose ground goes in first, that means Sea under a water tile, then River under a bridge, or Pipe under a pipe seam. The ground placement can probably make the map repair neighbours in between, so StampLeavesAlone likely cannot pass such cells even when the part matches the map. On a map full of coasts, that is most of the interesting cells.

I want a separate, conservative predicate, GroundFirstLeavesAlone(map, x, y, tile, unit). StampInPlace consults it only in pass 0 and only when the part's terrain equals the map's. It answers true only when placing ground, tile and unit in sequence provably leaves the map exactly as it is. In every unclear case it says false, and the normal calls run as before.

It first requires that the cell is inside the map and already holds this tile and unit. Any unit must be a real unit that CanPlace with recheck accepts on the tile. Only the Sea, Shoal, Reef, Bridge and PipeSeam kinds are handled. Water structures are deliberately left out, because their pieces clear the whole structure.

I could simulate the three placements on a copy, but that costs more than the work I'm trying to save. I could also call map.CanPlace on every neighbour, but judging a neighbouring shoal needs its own eight neighbours. That reads the same cells over and over. Instead I read a five by five window of terrain once, column by column through Layer::Column, treating cells outside the map as sea the way GetTerrain does. To judge shoals from that window I need the shoal rule to work on eight given tiles. So in the map code I split CanPlaceShoal into ShoalFitsAmong over a Neighbourhood, add a Neighbourhood constructor taking eight tiles, and expose it as the static Map::ShoalFits.

The per-kind rules follow what each ground does.

- **Sea, Shoal or Reef over Sea:** the cell stays water throughout. The tile must be accepted now, which for a shoal means ShoalFits at the centre. No neighbouring shoal may be refused, and no water structure in the three by three square may be refused. A reef additionally turns surrounding land to sea, so any land around it means false.
- **Bridge:** its ground passes through River, which is land for a moment. Any shoal, reef or water structure in the square could then be repaired, so any of them means false. River must be accepted at the cell. For the plain Bridge tile, a west-east bridge is recomputed from the river cells north and south, so one of those must be river-like.
- **Pipe seam:** a side seam that the rules refuse now returns false, as does any reef in the square. The tile must be accepted, and nothing around may need repair.

The test needs a hand-drawn coast map with each of these situations, both where the rules accept them and where they refuse something nearby:

- island rims, channels in both directions, and reefs beside land
- bridges at a river's corner and between land
- seams between pipes and seams side by side
- shoals next to refused ones
- units on shoals, reefs, bridges and seams
- water structures built with StoreTerrain

The drop must end exactly as placing the cells one by one would. That should hold for the map dropped onto itself, dropped a column over, and for parts whose edges run through each column and row, so that anything the ground might repair falls outside the part. A random map case guards the general path. The kept-paste benchmark can take a map maker so that it also runs against a coast map.